A Spring is only described, and only dependable, for a damping fraction strictly between 0 and 1. Critically damped and overdamped springs should creep up to 1 without overshooting. Springs whose response or damping is not positive and finite should jump straight to 1 and take no time, so every setting gives a sensible animation.

The comment on Spring promises behaviour only for a dampingFraction above 0 and below 1. The underdamped solution probably relies on the damped frequency sqrt(1 − ζ²), which has no real value once ζ reaches 1. Zero, negative, NaN or infinite response or damping are probably just as unguarded. I could clamp the damping just below 1, but that would still give a tiny overshoot. Instead I want closed forms: 1 − e^(−ωt)(1 + ωt) for critical damping, and the two-real-root form for overdamping. Each creeps up monotonically, and its duration ends once it is within 0.1 % of 1. Any spring without a positive, finite response and damping should report a duration of 0 and a value of 1.

I am rewriting the comment on Spring to state both new behaviours. Tests should check the critical formula at several times. They should check durations of 588, 1659 and 1931 ms for the three sample springs. Before each duration ends, the value should rise strictly and stay below 0.999; at the end, it should be at least 0.999 but still below 1. Each jump case (zero, negative, NaN and infinite inputs) should give durationMs of 0, and both value and valueForProgress should return 1.